The cam viewer window sizes itself to the picture plus its frame, but it only reserves a little room in the title bar beside the caption. On window managers that centre the caption, it must stay clear of both ends, so the owner's name plus " Cam" gets cut off. The window should be wide enough for the caption next to the icon and three title-bar buttons. It should still be exactly as tall as the picture and frame, with the picture centred. The tests should stop demanding exact window sizes that a longer caption legitimately exceeds.

Right now the cam view reserves TitleBarRoom = 96 pixels beside the caption for the icon, the buttons and the margins. The tests pin the window tightly. MemberWatchesAnotherMembersPublicCam and ResizeTable assert that view->size() equals an exact client size such as 170×149, and every step of the resize table does the same. WindowIsWideEnoughForItsCaption only asks for a width greater than the title's advance plus 60. The fixture also has a ClientOf helper that just returns view->size(), so it adds nothing.

The trouble is the centring window managers. They keep the caption clear of both ends of the bar, so the space it needs is roughly twice the larger side, not the sum of the icon and button widths. 96 is too little there, and the caption gets elided. I'll raise the reserve to 128 to cover the icon, three buttons and the margins on both sides.

Once the reserve grows, the window's width depends on the caption, and therefore on the owner's name and the font. A 160-pixel picture can now give a window wider than 170. Exact width checks would then fail for reasons unrelated to the picture logic. I could compute the expected width in the tests from QFontMetrics, but that copies the sizing formula into the test and breaks whenever the formula changes. Instead I'll check what actually has to hold. The height equals the client height exactly, since the caption never makes a window taller. The width is at least the client width. The picture sits centred, meaning Image's midpoint is within 4 pixels of the window's midpoint, which allows for rounding when the extra width is odd. A small free function takes the view, the client size and a step number, so a failure in the table names the step. The unused ClientOf goes away.

The caption test gets stricter. It moves from "greater than title plus 60" to "at least title plus 120", which stays a little under the new 128 so it doesn't depend on every margin. The height there stays pinned at 149 and the image at 160×120. The last part of ResizeTable checks that, with auto size off, a later larger picture is stretched into the control while the window stays put. Hard-coding 218×185 no longer expresses that. I'll record view->size() after ActionPlusExecute and before sending the 240×180 picture. Then I'll assert the size is unchanged, still apply the client check against 218×185, and keep the FNaturalWidth check at 240.

Other call sites that size the window from TitleBarRoom probably need a look too, to confirm they don't assume the old value anywhere else.